When an XML entry is unzipped and the heap has no room for its bytes, the failure is not reported as a clean "Out of memory" the way a failed buffer allocation is. A caller should get one "Out of memory" error, logged once. Tests also need a way to simulate an exhausted heap for the aligned allocator, so that this path can be checked.

Right now alignedAlloc always takes its block from std::malloc, adding 40 bytes to the length and returning nullptr if malloc fails. Nothing lets a test stand in a heap that has run out, so the out-of-memory branch of unzipXml cannot be reached on purpose. I am adding a process-wide hook beside the cache-size query, stored in an atomic and set with a release store. alignedAlloc loads it with acquire and calls the hook with the full byte count, or malloc when the hook is unset. Setting nullptr restores malloc. Blocks always go back through free, so a hook must return memory that free accepts. A test hook that only returns nullptr never gets a free.

In the genicam code, unzipXml will take the entry's bytes up front through alignedAlloc and throw "Out of memory" if they cannot be had; if the Buffer itself cannot be made, new throws and the block is not freed. The test installs a hook that always fails, inside a scoped guard that clears it. It checks that the failure text is "Out of memory" and that exactly one log record with that text appears.